A search where a "*" stands alone in brackets at a phrase's edge, such as "IMG_(* or 2021)", "x(*)" or "(a and b) (*)", misses names it should find. That "*" should mean any text in its place, so each such search finds exactly what the same phrases spelt out find. This matters for every script, including accents, CJK, emoji and a stored backslash.

In both `earliestAt` and `latestAt`, the branch for a run of parts walks the parts and moves the point set from one buffer to the other. When a "*" alone in brackets sits at a phrase's edge, that edge is dropped and the run has no parts left. The loop then never runs and `after` still equals the incoming set (`rest` in one function, `before` in the other). Today that case returns `Answer::Yes` without writing anything to `out`, so the empty text yields no usable places and the whole alternative fails to match. The fix is that an empty run matches the empty text, which ends where it begins: the out places should be the incoming ones unchanged.

The incoming set can be null, and `valueAt` already takes a `Points` pointer that may be null. I take null to mean "no constraint yet", but `out` is a concrete `Points`, so I can't pass a null through. So I'll add a small helper. It copies the points when the pointer is not null. When it is null, it lists every offset from 0 up to and including `text.size()` where `startsCharacter` holds, as (at, at) pairs. Going by character starts keeps a match from beginning inside a surrogate pair or before a combining mark, and including the end offset lets an empty text match after the last character. Both functions call this helper.

For tests, I'll run the random comparison against the folded pattern again with "*" among the terms, using its own seed and a minimum number of comparisons. I'll also add phrase rows over names in many scripts, checking that each search equals its spelt-out form and that the rows with an "and" beside them find the right names.